Several test files each carry their own private copy of a small helper that writes fixture bytes to a file, and several also have one that reads a file back. The copies have drifted: some create the parent folder and some do not, and they handle failures differently. I want one shared write/read pair used by every test, so fixtures behave the same everywhere.

In this roster test, the local writeFile takes a QTemporaryDir and always writes to its "SetEnv.INI", with a QVERIFY on the open and no check on how many bytes were written. Other tests hold their own variants keyed on a full path. Some create the parent directory first. Some compare the written size or call qFatal. Reading back is split between readFile, readAll and contents, and contents returns "<missing>" for an absent file where the others return an empty array. The duplication is the cause of the drift. A shared helper header lets every test drop its copy. Because the common form takes a path, here I call it with dir.filePath(QStringLiteral("SetEnv.INI")) instead of keeping a directory-based overload just for this file.

I still need to check a few things in the shared version. A QVERIFY inside a void helper only returns from the helper, not from the test, so the test keeps running after a failure there. qFatal or a checked write would make a failure clear. Creating the parent directory should stay, because the window tests write into nested folders. The data-file test now compares against readFile, so a missing file reads as empty rather than "<missing>". Its expected values are non-empty, so those comparisons still fail when the file is absent. The test build also has to compile or link the helper for every target that includes it.